The cache of file metadata decides whether a file has changed by comparing only its size and modification time. That misses real changes. Two files of the same size and time can be swapped by renaming. A metadata tool can rewrite a file while keeping its time, or edit it in place and then set the time back. In each case the cached, stale values come back. On Windows, changes like these must be detected reliably so that a changed file is read again. Checking a file must not keep any other program from reading, writing, renaming or deleting it.

Today the Windows StatFile calls GetFileAttributesExW and fills FileStamp with whether the file exists, whether it is regular (not a directory or device), its size, and its last write time. Equality on the stamp compares only those fields. Any replacement or edit that keeps size and write time therefore looks unchanged. The shared header is gaining an identity, made of a volume and a file number, plus a change time and an `identified` flag, and equality will compare all of them. The POSIX side fills these from st_dev, st_ino and st_ctim. Windows has to provide the same information.

The directory-entry query cannot give a file index or a change time. Those need a handle. I can open the path with CreateFileW asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so the check never locks anyone out. I add FILE_FLAG_BACKUP_SEMANTICS so that directories open too and are reported as not regular. GetFileInformationByHandle gives size, write time, volume serial and file index. GetFileInformationByHandleEx with FileBasicInfo gives ChangeTime, which is in the same 100-ns unit as the write time. I'd rather not switch entirely to the handle-based path. Some files refuse even an attribute-only open, and for those I keep the old attribute query as a fallback, moved into a helper in an anonymous namespace. Such a stamp stays unidentified. Because `identified` takes part in equality, a file that moves between the two states also counts as changed, which errs toward rereading. A small Join helper removes the repeated high/low shifting.

On edge cases: a path can name a console, pipe or device, and those open successfully but are not disk files. I gate on GetFileType returning FILE_TYPE_DISK. Otherwise, or if either information call fails, the stamp says only that something exists, with regular left false. The handle must be closed on every path that opened it, so CloseHandle runs after the checks, before the return.

A test should rename two same-size, same-time files into each other's places and expect each name to report the other's values. It should apply a tool edit that preserves the time and expect the new value. It should also edit in place, set the write time back, and expect the new value, since only the change time can reveal that. Timestamps should be floored to whole seconds so every tool keeps them exactly.